A search in a text page selects one match and nothing more. The other hits in the document are not marked, and nothing tells the user which match they are on or how many there are. Searches should leave every match visibly marked. While the selection is the match just found, the status bar should show its place as "n of m" next to line and column. Escape should clear those marks before it does its usual page-closing job. Jumping to a line should also land it in the middle of the view, with the selection cleared and long lines past the end clamped, not at the window's edge.

Today FindReplace reads the search options, builds a TTextSearcher inline from text, regular, case and whole-word flags, runs either findOnce or replaceRun, stores the count in lastMatchCount_, and beeps and reports when nothing was found. A failed regular expression shows a message box and returns early. Nothing outlives the call. The page keeps no record of the query, so it cannot mark the other hits or say where the selected one sits among them. For caret moves there is SetCaret, which ends with ensureCursorVisible. That scrolls just far enough, so a target line often ends up on the top or bottom row.

I will build the TSearchQuery once, before the try block, and hand the same value to both the searcher and the marks, so they cannot disagree about what was searched. After a successful run, the page's marks object is told to show that query. For a plain find that hit something, the current selection is passed as the current match. After a replace I skip that, because the selection then holds replaced text, not a match. The error path still returns before any marks appear, so a bad pattern leaves the old state alone. When nothing is found the marks are still shown for the query, which should amount to clearing the previous ones, and then the beep and message follow as before.

The marks object is created lazily, only when the editor exists, and is parented to the editor, so marks_ is a plain pointer that the page never deletes. It gets a callback returning changeCount_ so it can notice edits and recount instead of trusting stale positions. Its changed signal goes to the form's statusChanged, so the status bar refreshes whenever the current match or the total moves. CaretStatusText keeps the "line : column" form and appends the marks' current text only while marks are shown and that text is non-empty. The text is empty once the caret leaves the match. SearchMarksShown lets the main window's Escape handler clear marks first and fall through to closing pages only when none are shown. The header and that handler need matching changes, and the status bar should probably call CaretStatusText.

GotoLineCentred clamps the 1-based line into the document's range, and the clamp keeps an empty count from going negative. Before moving, it calls SCI_ENSUREVISIBLEENFORCEPOLICY so a line inside a folded block is unfolded. SCI_GOTOLINE places the caret and drops the selection. For centring I convert to a visible line with SCI_VISIBLEFROMDOCLINE, because folding and wrapping make document lines and screen rows differ. I then set the first visible line to half a screen above it, clamped at zero near the top.

Tests should pin these down. After a find, "n of m" appears in the status text, and it disappears when the caret moves off the match. Escape clears marks on the first press and only closes pages on the second. A replace does not claim a current match. Going to line zero, or past the end, lands on the first or last line with no selection, and a mid-document target sits near the middle of the view.